The thumbnail cache file is not robust to damage. If an entry in the file is cut off, its waveform is still loaded, and it shows as partly flat. Because the thumbnail counts as cached, it is never analysed again. A write that runs out of room, as on a full disk, can also ruin the previous cache. Reading should keep every whole entry before a damaged one and drop the damaged entry and everything after it. A failed write should leave the existing file exactly as it was, with no stray files beside it.

Today, reading a cache file whose last entry is cut short still hands that entry to the AudioThumbnailCache. The existing test only checks that the loaded thumbnail's total length stays at or below 0.1, which means it is read no further than the end of the file. That is the bug from the user's side. The cache reports the thumbnail as present, the waveform shows flat where the bytes ran out, and nothing ever triggers a re-analysis. I want a cut-off entry to be refused outright, so that loadThumb returns false and the file gets scanned again.

The reading rule I am settling on: each entry's bytes are checked before they reach the cache. From how the test walks the file, there is an 8-byte file header, with the entry count at offset 4. Each entry has a 16-byte prefix: a hash, then a 64-bit length at offset 8 within the entry. After the prefix come the thumbnail's own bytes, starting with a four-byte marker and a header of counts. An entry is taken only if these hold. The claimed length fits in what remains. The marker is right. The point and channel counts are non-negative, sane, and account for no more data than the entry holds. On the first failure I stop reading, because a wrong length makes every later offset untrustworthy. Entries already accepted stay. If the header claims more entries than the file holds, running out cleanly at an entry boundary is not damage, so the earlier entries are all kept.

I could instead pass the stream to the thumbnail's own loader and trust it, but that is exactly what produces the flat waveform. It happily reads past the end as silence. Validating the header fields myself is a little duplication of the thumbnail format, but it is the only way to tell "whole" from "cut".

For writing, the previous file must survive any failure. The direct approach, opening the target and streaming into it, probably truncates first, so a short write leaves a half file. I plan to write into a temporary sibling in the same folder. Only if every write and the final flush succeed do I move it over the target. On any failure I delete the temporary. JUCE's TemporaryFile fits this, since its overwriteTargetFileWithTemporary does the replace. Whatever I use, I have to make sure the temporary is removed on failure, because the test insists the folder afterwards holds only thumbnails.dat.

The tests should pin all of this down. The truncated case now expects loadThumb to be false. A table-driven test writes two entries, then damages the second in several ways: cut inside its points, cut inside its header, an inflated point count, an inflated channel count, a negative count, and a wrong marker. Every case must still give entry 1 with its peak near 0.5, and must lose entry 2. An intact file and an overstated entry count keep both.

For the failed write I cannot fill a real disk, so a child run of the test binary sets RLIMIT_FSIZE to three times the current file size. It ignores SIGXFSZ so writes fail rather than kill the process, then tries to write twenty thumbnails. The child is a DISABLED_ test, run via --gtest_also_run_disabled_tests with the file path passed in an environment variable. The parent checks that the child passed and that the bytes are unchanged, and it lists the folder to catch a leftover temporary. This needs the added csignal, functional and sys/resource headers.